When a variable takes a new value, the code decides from its text in several separate places whether it is invalid, what number it holds, whether the outputs can carry it, and, for a discrete variable, whether it is on. Each output re-reads the text to judge the fit, and the on/off state follows a different rule from the number. One reading of the value should drive all of these, so they cannot disagree. Also, a variable whose Modbus registers are never written, such as a pair at the image's last address, should not go "??" for a number those registers could not hold.

Today ValueToSpread returns a string. It applies the formula when there is one, catching a failure, logging it, setting "??" and returning the failed-formula text. Then, for the variable's own change, it checks the text with IsInvalidValue and asks SlaveAndIecCarry(index, text) whether every output can hold it. If not, it logs that the value does not fit the Modbus Slave registers, sets the variable to kNoValueText and returns that. Izmen_perem_m then wraps the result in a Spread, which parses the text again into invalid, number and int_value. Each sink's Carries parses it once more. For a discrete variable, int_value comes from IsOnValue(text), a rule separate from NumberOfState, so the flag that goes out and the number the outputs judge may not match.

I want the value read once. I'll move the formula handling into its own function, FormulaSpread, keeping its failure behaviour as it is. ValueToSpread then builds the Spread itself from either the formula result or the given value and returns that Spread. It skips the fit check when the change is not the variable's own or when spread.invalid is set, and otherwise passes spread.number to SlaveAndIecCarry. A refused value comes back as a Spread of kNoValueText, so it is invalid and the caller needs nothing extra. For discrete variables, int_value becomes 1 when number is 1 or -1 and 0 otherwise, so the state follows the same parsed number. The formula could have stayed inline, but splitting it keeps the fit check apart from the formula's failure path.

This ripples outward. SlaveAndIecCarry and the local Carries helper take a double, and so does VariableSink::Carries, so every override has to change its signature. The register sink should refuse only when it actually writes registers: a variable publishing only to IEC-104, or a two-register format at kLastSlaveAddress, is never written, so it should carry any number. Pulling the "is it written" test out of PublishRegisters lets the publish path and the fit check share it. The Modbus write path that parses a written block's texts probably deserves the same read-once treatment; I'll check it.

Edge cases: an invalid value keeps number 0 and never reaches the check, and a failed formula still shows "??" and spreads its own text. A test should pin down that SlaveAndIecCarry with 1e300 is false for a float32 variable at an ordinary register address, and true for one at the last address and for an IEC-only one. A discrete value whose number is 1 or -1 should give int_value 1.